Several text entries in the data files, both English (tu.dat) and Spanish (tu-es.dat), still use wordings that mislead or read badly. Some claims do not hold for every point they refer to. Some say "the skin" when the skin complaints are meant. Some cut a condition short or join it to a list written in a different form. One sentence mentions pregnancy twice. These entries should be reworded in both languages, and the content test should catch these phrasings so they do not come back.

The content test NoTextKeepsAMisleadingWording holds a list of struck phrases for each data file. For each text file it walks every table in kTextColumns, with the "name" column put in front of the text columns, and fails if any struck phrase still appears. Today the list for tu.dat has five entries and the list for tu-es.dat has sixteen. None of them catches the newer problems. One is "not as the reflection of", a claim that does not hold for every point it is made of. Others are "asthma and the skin", where the skin complaints are meant, "often bled, not in a patient", a condition cut short, and a repeated "avoided in pregnancy". The Spanish file has the matching phrasings for all but "often bled, not in a patient", plus ", o en el embarazo" and "el pecho se nota apretado".

The real fix is in the data files. I reword those entries in both languages and then add each old wording to the struck lists, so the test guards against it coming back. This matches how the test already works. It pins exact substrings rather than checking meaning, which is crude but leaves no doubt about what fails. I also extend the comment above the test to name the new kinds of fault. The Spanish list is getting long, so I put one phrase per line to make it easier to read.

Each struck substring has to be specific enough that it does not catch correct text. "avoided in pregnancy" and "se evitan en el embarazo" are the risky ones. The earlier PointsAvoidedInPregnancyAreNamedWhereverTheyAreUsed test probably depends on pregnancy wording, so I need to check that the rewrite keeps whatever phrasing that test expects. The "name" columns are scanned too, so the point names must not contain these phrases either.